The catalog reader accepts some malformed documents. When an ignored member's value is a string directly followed by a colon and another string, as in {"packs":[],"a":"x":"y"}}, the document is read as valid. The same happens inside a pack. Such documents should be rejected like any other malformed JSON, so that the reader accepts nothing a strict JSON parser would refuse.

Today `checked` only fully reads arrays and objects, through `get_array`/`get_object` and `raw_json`. A scalar is just its `raw_json_token`, checked on its own by the DOM parse that follows, and then left unread. The on-demand walk then has to skip the unread value. While skipping, it takes a string followed by a colon for the next member's name, so `"x":"y"` looks like a new member and the stray colon goes unnoticed. The DOM check cannot catch this either, because it sees only the token "x". So I will make sure every value is consumed before the walk moves on. I switch on `value.type()`, which fails closed on error, and read each kind with its own getter: `get_raw_json_string` for strings, `get_double`, `get_bool`, and `is_null` for null, where a false result also counts as failure. Checking only the token's leading character, as the code does now, would not be enough.

Numbers have an edge case. A value like 1e-400 underflows a double, and as I understand it simdjson reads it as 0 while Qt refuses it with IllegalNumber. That is probably the one case where this reader accepts a document that Qt rejects, so the fuzzer's check that Qt also parses every accepted document has to tolerate IllegalNumber. The tests should pin down rejection of the string-and-colon form, both as an ignored top-level member and as an ignored member of a pack, while ignored values of every kind stay accepted.